An engine run currently throws away the detector's per-frame change values once it has decided where shots end. Users can't see why a cut happened or didn't. They also can't try a different threshold without decoding the whole video again. The engine should keep the change of every frame it analyses, timed in seconds, so the scores can be exported (e.g. `slice --stats FILE.csv`) and cut again at another threshold (`--from-stats`).

Today `ShotSlicer::ProcessFrame` fills a report with a deviation and hands it to `detector_.AnalyseFrame`, but nothing of the result outlives the step. `StartEngine` takes no arguments, so the slicer also has no frame timing of its own. I want the slicer to own a record of the run's scores, reset whenever a run begins. Each entry holds the frame number, the change, and whether the run started or was forced closed at that frame. `StartEngine` takes the seconds per frame, defaulting to 0.04, and the document passes `player_.AvgTimePerFrame()`. Doing the recording here, rather than in a caller, keeps it next to the only place that sees the detector's change.

Edge cases: the detector may skip a repeated frame. I pre-set `report.change` to -1 and record the frame only if the change came back non-negative, or if a run starts there. A run-start frame with no fresh change gets 0, clamped with `std::max`. `forced` mirrors `force && !runStarted`, which is also the condition under which the report's state becomes 2. Only Engine mode records, because sampler runs must not overwrite the engine's scores. The begin call stores the bits per pixel and `settings_.threshold`, since a later recut needs the threshold scaled for pixel depth. Tests should check that a recut of the recorded scores at the run's threshold reproduces the run's shots. They should also check that skipped repeats leave no entry and that the closing forced frame is kept.